A seed sink with a large block size is expensive as soon as it is built. Its working buffer is 16 blocks plus one context window, and all of it is allocated and zeroed up front, even when little or no seed data ever arrives. At end of input, zeroing the tail touches the whole remainder again. Memory use should grow with the seed data actually read, not with the block size.

Right now the constructor sizes `buf_` as a `std::vector<uint8_t>` of `bufLen_ + context_` bytes, and the vector zero-fills every byte. On EOF, `ReadFrom` memsets from `fill_` to `buf_.size()`, which dirties the entire tail. With a huge block size and a short seed, we pay for pages that never hold data. I am switching `buf_` to the `ZeroedBuffer` that the Syncer's `SubmitTargetData` also uses. Its pages presumably cost memory only once written. I reserve it lazily in the first `ReadFrom` so that constructing a sink costs nothing. A reservation failure then comes back as a `Result` error with total 0 instead of throwing from the constructor.

Lazy pages alone are not enough, because the EOF memset would still fault in the whole tail. So I track `highWater_`, the largest `fill_` ever reached, and zero only from `fill_` up to it. Bytes beyond it have never been written and are still zero. I still need to check whether `shiftBuffer` writes into the buffer beyond `fill_`, since that would make `highWater_` wrong. A test should feed a short seed after a long one, or several reads across shifts, and check that the final scan matches the all-zero-tail result. It should also cover a seed that fills all 16 blocks.